Every bound method and function of the overflow monitor checks its own arguments and writes its signature by hand in the docstring. That text can drift from the parameters the binder actually accepts. The parameter list should be declared once, and both the argument checking and the visible signature should come from it.

Today `resource_loop` takes `py::args` and `py::kwargs` and starts by calling `sig::bind("_OverflowMonitor._resource_loop", {}, ...)` so that stray arguments are rejected. It is then registered through `pyclass::def`, with a docstring that opens with a hand-written "_resource_loop() -> None". The empty parameter list lives in the bind call and the signature line lives in the docstring. Nothing ties the two together. The same split shows up in `overflow`, `start`, `stop`, `_get_portvel` and the other bound functions.

I'm moving registration to `sig::method`, which takes the parameter list (empty here), the docstring body and the function pointer. The function then receives a `const sig::Bound&` that is already bound. The body does not change, and the docstring keeps only its description. Every file that calls `sig::bind` has to switch over in the same step, or old and new styles will be mixed. A test should pin down three things: calling `_resource_loop` with any positional or keyword argument still raises TypeError, the no-argument call still runs, and the signature that shows up in Python probably still reads as taking no parameters besides self.